Every response is copied in full while it is validated, body and all, before it is parsed. A listing's body runs to megabytes, so that copy costs real memory and time. Validation should hand the response on without duplicating it, and failed responses must still be cleaned up.

Today `validateResponse` takes the response by const reference. The default `validate` then builds a new `RequestResponse` from it, so every body is duplicated before `parseResponse` sees it. I want the event's value moved in instead: `validateResponse` takes an rvalue reference and forwards it to `validate`.

The contract that makes this work is that the response is consumed only when validation passes; a failed one is left as it was. With that, the validation-failure branch can still call `discardFailed(event.value())`. I need to confirm that every `validate` overload honours this. The override path, `request.validate(response)`, still receives an lvalue and probably still copies, which I leave alone here.

The parse-failure branch can no longer discard `event.value()`, because that value has been moved from. It has to discard `*validated`, which now holds the response. That matters for downloads, where discarding probably removes the file.

Tests should check three things. A failed validation still discards the original response. A failed parse discards the validated one. The body is moved rather than copied along the default path.